The export wizard "数据库输出" is not held by the window context the way the other reused windows are. It takes the data module directly and uses the global interaction seam. It should be one shared, context-owned window that the main and search windows open, so it uses the context's seam and is torn down with the context.

Today WindowContext hands out reused windows such as deptPicker, codeListEditor, workerForm and redeployDialog through reused() and QPointer members. Its destructor deletes them first because they refer to the context. Texportform stands outside this. It is built from a Tdm and an optional parent, and it calls interaction::current() to open the written document. So the main window and the search window probably each have to make their own wizard, and tests cannot route it through a scripted context. I'll add an exportForm() accessor backed by a QPointer<Texportform>, built with reused(m_exportForm, *this). The destructor deletes it alongside the others.

Texportform then takes WindowContext&. It parents itself to context.owner() and reads dm() and ui() from the context. Its button slots go through guarded(), as other windows do. The tests move to a TestContext fixture. A test should pin down that the main window entries open the single shared wizard with the right source.